In the Run Time Library reference, whether an entry opens its own page is fixed by hand in the catalogue, not by whether that page's content exists. Adding a page therefore means editing the catalogue as well as adding the snippet, output and description files. Quick search also matches a library entry only on its type and summary, never on its description. An entry should open its page exactly when its three files are present, and quick search should follow the same rule. The description text of entries that have a page should be searchable too.

Today each catalogue line carries a fifth field that marks an entry as a link. Only a few entries are drawn as links: AnsiChar, AnsiContainsStr and AnsiPos. $Align has a wired handler but is drawn in black. The quick search tests mirror this by hard-coding the outcome. Clicking AnsiContainsStr is expected to go to rtl:BitBtn_RTL_A:13 and show Panel99. StuffString and $Align are expected to press their letter buttons and land on Label_RTLTopic. Every time a page is added, the catalogue and these expectations both go stale.

The catalogue is moving to four fields, and pages are marked by a separate list of names through markPages. Elsewhere the reference tests treat an entry as a link exactly when its snippet, output and description files are all in the content folder. Quick search has to agree with that. If it doesn't, a search result could send the user to a page that has no content, or fail to open one that does. Search should also pick up the description. That prose is the most useful text an entry has, and today it is invisible to search.

For the click tests, I could pick a new fixed set of names, but that would go stale again the moment content is added. Instead, each data row works out the expectation from the files. For each name I check ContentPaths::rtlSnippetRelativePath, rtlOutputRelativePath and rtlDescriptionRelativePath with QFile::exists on ContentPaths::contentFile. If all three exist, the row expects rtl:<letter button>:<row number> and Panel99. Otherwise it expects button:<letter button> and Label_RTLTopic. The row numbers still have to be written down per entry: 13 for AnsiContainsStr, 377 for StuffString, and 2 for $Align, which filters through BitBtn_RTL_CD. A small table of structs keeps the tag, name, number and button together and avoids copying three newRow calls.

For indexing, I open quick search, wait for the index, close it, and walk every item whose kind is "RTL". For each item I try readTextFile on its description path. If the read succeeds, the body must end with a newline followed by the decoded description. If it fails, the body must contain exactly one newline, because it holds only the type and the summary. Using the decoded text matters, since the index has to store the same decoding the page shows, not the raw bytes. I also require at least three entries with a page, so the test can't pass vacuously if the content folder is missing or empty.

Edge cases I have in mind: a description file can exist while the snippet or output file is missing. The reference test elsewhere asserts that an entry has either none or all three of its files, so here reading the description alone is enough to decide whether a page exists. Compiler directives start with "$", so their letter button is the CD one and not a character of the name. I need ContentPaths, TextDecoding and QFile in this test. The indexing code itself probably also needs a look, so that it appends descriptions only for entries that have a page.